Several GUI tests build the same "unread photos" fixture by hand. Each one loops to make photo paths, empty adjustments and dates, then passes them to a block or photo model. Several also repeat the same helper that turns a map position into a plot pixel. These copies drift apart in naming and length, and each new test adds one more. I want the fly view test to build its fixtures from the shared test helpers used elsewhere, with the same behaviour as today.

In this fly view test, filledBlock adds blocks until index exists. It then builds three parallel lists for count photos: a path DJI_i.JPG under m_dir, a default Adj, and a date two seconds apart from 10:00 on 2024-05-17. It hands these to fillFromSplit with surveyLines(count, count) and BlockColumns{1, 0, 0, 0}. The graph, main window, fly and benchmark tests repeat the same loop with small variations, so I'm moving it into a shared UnreadPhotos::make(dir, count, dates). That helper returns entries, adjs and dates. Here I keep building the dates myself, because the two-second spacing is not shared by every test. Then I pass m_dir.path() and let the helper make the paths and empty adjustments. I still need to check that its file naming and per-index dates match what the view assertions expect. The old names were DJI_i.JPG, and the benchmark padded to four digits, so the helper's name format may differ. If a test checks a file name, it would break.

pixelOfRow also rebuilt the coordToPixel rounding by hand. The graph test had an identical pixelOf, so I'm promoting it into PlotGestures as an inline helper. pixelOfRow then just adds dx on the x axis, which gives the same pixel as before. No behaviour should change, so the existing view tests passing unchanged is the check that matters.